Today a decoder helper runs only inside a single blocking call that starts it, relays its lines and waits for its end. While that call runs the program can do nothing else, so files are decoded strictly one after another. The program should be able to start a helper, go on with other work or start further helpers, and collect the result later. A helper that is never collected must still be killed and reaped, and the time limit should count from when the program begins to wait.

Right now RunHelper takes the argument vector, the result descriptor, the handed descriptors, a timeout and the line callback. It does the whole life of the helper in one call: spawn, relay output, wait until the deadline, reap. The Child class that kills and reaps on every exit path lives in the anonymous namespace of the implementation. Because the caller is held for the entire run, the decode code cannot start the next file's helper ahead of time.

I want to split starting from finishing. I'll make a RunningHelper object. Its constructor spawns the helper and keeps the output, error and result pipe ends plus the Child. Finish(timeout, onLine) does the relaying and waiting that RunHelper does today. The destructor kills and reaps a helper that was never finished, and the class must be non-copyable. Child has to leave the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr; that also means including memory and FileDescriptor.h. When the spawn fails, the reason is kept in m_NotStarted, Started() reports false, and Finish returns that reason.

Two edge cases need care. First, the handed descriptors must already be duplicated into the child when the constructor returns, because the caller may close its own copies (for example the opened input file) before calling Finish. Second, the timeout has to be measured from the call to Finish, not from the spawn, so a helper that ended early is not charged for time the program spent elsewhere. The decode side will keep a PendingDecode that owns the shared memfd, the scratch folder and the RunningHelper, and that PendingDecode must stop the helper before the folder is removed. Tests should cover three things: an unfinished helper destroyed and reaped without hanging, a late Finish still succeeding within its own timeout, and two helpers running at once.